When Save As proposes a file name after the Variation's format has changed, a dot in a folder name from an earlier Save As gets taken for the extension, which mangles the proposed path. The proposal should keep the folder, cut the file name at its first dot and append the current format's extension. The colour-count text should also be read by one rule everywhere, so the colour box and the encoding always agree on the limit.

Today GetGrafikFileNameDefault resets r.FileName with NameBeforeFirstDot when the saved extension no longer matches the format. Once FileName carries a full path from an earlier Save As, the first dot can sit in a folder name, so the folder is cut and the proposal is wrong. I'll declare ProposedSaveName(path, extension) beside NameBeforeFirstDot. It splits at the last '/', keeps the folder and applies the first-dot rule only to the file name, then adds the extension if it isn't empty. The caller passes an empty extension. Paths with no slash still work, because the folder is then empty. This probably assumes separators are already '/', which needs a look.

The colour limit text is read separately in more than one place today. I'll add ColorLimitOf. It takes the leading number and rounds half to even with nearbyint. It returns 0 for no number or a value of 0 or less, and caps the result at 256. On overflow it gives 0 for a leading minus and 256 otherwise. Tests should pin "100.5" to 100, "17abc" to 17, empty and negative text to 0, and huge values to 256. Folder paths containing dots need a test as well.